On a server database, turning login verification on in Settings currently goes through for anyone, even though only an administrator may turn it off. Switching this option in either direction should need an administrator, both in the server function and in the account store. In Settings, when nobody has logged in during this run, the administrator should be able to log in on the spot for this one change. If they don't, the checkbox should go back to how it was and the user should be told why.

Right now `shouju_set_show_login` refuses only when the trimmed value is not '1' and the token is not an administrator's. `AccountStore::setShowLogin` mirrors that by asking `asAdministrator` for proof only when the value is not "1". So anyone can enable the option and only disabling is guarded. I'll drop the value condition in both places so `shouju_is_administrator` decides every call. The tests should pin this down: a forged token with '1' has to be refused like the one with '0', and `setShowLogin("1")` without proof must now fail.

That breaks `SettingsForm::setLoginRequired` when `m_ctx.loginProof` is empty. Today it just acts as that empty proof. On a server with no proof yet, I'll ask for the administrator's name and password through the prompter, trimming the name with `trimBlanks`. If the name is empty I skip the password prompt. The `AccountStore::login` outcome counts only if it is Accepted, the account has no pending `mustChange`, and the role is `role::kAdministrator`. I'd rather not open the full login screen for a single setting. Using the returned proof just for this write keeps `m_ctx.loginProof` unchanged. On refusal I reset `m_login` to `!required` under a `QSignalBlocker`, so the slot doesn't fire again, then inform the user and return before writing. The existing write path then acts as the local `proof`. I gate the prompt on `isServer()` and a successful `reopen`, because local databases keep their own path in `setShowLogin`.